Building a LED device view creates its title bar up front, together with the page stack. With several device plug-ins this adds to start-up time for views that may never be opened. The title bar should be built only when the view is first shown, as the start page already is. It must still show the current device title, menus and 3D badge. Its window buttons must still act on the right window.

Today PlaceTitleBar does two jobs. It sets the bar's icon and title, then creates the root widget's QVBoxLayout and adds the bar and then m_pStackedWidget. Because of this, the layout cannot exist until a bar exists. LedView wants to lay out the root with the stack alone at BuildUI time and add the bar later, when the root is first shown. So I split the layout creation into LayOutRoot. It returns early if the root already has a layout, and otherwise builds the margin-free, zero-spacing layout holding only the stack.

PlaceTitleBar then calls LayOutRoot and inserts the bar at index 0. That keeps the bar above the stack whether the layout is new or came earlier. The cast to QVBoxLayout assumes no one else has put a different layout on the root widget, which I should check. Calling PlaceTitleBar straight away, as before, still gives the same order: bar, then stack. A test should show the parent, check that MenuBar() is non-null, and check that the start page exists.